The control class in our toolkit has two ways to change whether a control is visible: the visibility setter, and a pair of Show and Hide shortcuts that only call it. The program and the tests mix both, so the same action is spelled differently from one line to the next, and anything that drives visibility from outside, such as a layout that sets properties by name, has to account for more than one way in. I want a single way to set visibility, used by the program and every test, with no change in behaviour.

TControl now offers Visible() and SetVisible(bool), and next to them Show() and Hide(), which are one-line inline wrappers calling SetVisible(true) and SetVisible(false). Because they do nothing else, no caller gets different behaviour from one spelling or the other. The cost is in reading the code and in keeping the class tidy. The screens in TForm1::proposer and TForm1::verifier hide and show labels and pictures with the shortcuts. The tests use both forms, often a few lines apart: a test hides Entree with Hide and then sets Edit1 with SetEnabled.

The toolkit is starting to describe components by what a layout can set on them, in a fixed order, through one setter per property. Visibility is one of those properties, and SetVisible is its setter. If Show and Hide stay, there are three entry points to one piece of state. Any later logic in SetVisible, such as repainting, moving the focus, or deferring work while the component is loading, would then depend on every shortcut forwarding to it correctly. That holds today, but I would rather not have to keep checking it. I am removing Show and Hide from TControl so SetVisible is the only way to change visibility.

I could keep the shortcuts and just stop using them, but they would come back into use the next time someone writes a test. I could also make them the main API and have SetVisible call them. That gets the direction wrong, because a property needs a setter that takes a value, and a test that loops over cases is easier to write against a setter that takes a bool. Deleting them from the header means the compiler finds every remaining caller, so none can be missed.

In this file, the focus tests call the shortcuts in several places. ExerciseScreen hides Entree. The table of focus cases hides Edit1, Entree or commence as the action that takes the field away. The loop shows Fini before running each case. The Enter-release cases hide Edit1 and show commence. The tab-order cases show commence, or hide Entree and show Fini. The test with nothing to focus hides Entree. Each of these becomes SetVisible with the matching bool, and the "its panel hidden" entry is rewrapped because the longer call no longer fits on one line. The same change is needed in proposer and verifier, and in the toolkit, question, answer and resource tests. Any other caller in the project still needs a look, but the build will point them out once the methods are gone.

There are few edge cases because the shortcuts added no logic of their own. Calling SetVisible(false) on a control that is already hidden does exactly what Hide did before. Hiding a panel that holds the focus, as in the "its panel hidden" case, still goes through the same SetVisible path that Hide used. The expected values in the focus and tab tables do not change. Nothing here depends on form-level behaviour that a Show on a window might mean in other toolkits, because these calls only ever applied to controls.

The focus and tab tests already fix the behaviour in place. They check that the focus leaves a control that is hidden itself or through its panel, and stays put when an unrelated control is hidden. They check that releasing Enter still clicks the default button after the field was taken away, that Tab follows each screen's order, and that with nothing focusable the focus rests on Panel2. If these tests pass unchanged after switching to SetVisible, the replacement is faithful. Removing the methods from the header is the guard against the old spelling coming back.